The record files cover only the service centres (smsc.dat) and the telephone directory (phones.dat). There is no way to read or write the group files: Data/group.dat, which lists the group names, and the one member file per group, which lists members by their directory names. Groups should load and save with the same guarantees as the other files. A missing file is created empty. Damage is reported with a message that says what kind of file it was. A failed save leaves the old file in place. Without this, groups cannot be kept between sessions.

The record-file code already has a general ParseRecords template, explicitly instantiated for ProviderRecord and DirectoryEntry. The file also has Load and Save helpers: Load takes a path, a description and a parser for the whole file, and Save takes a path, the records and a per-record writer. Each group file holds one text per record, so I need no new struct. A std::string record fits, read with r.Text() and written with w.Text(name, label). Reusing the template means the group files get the same partial-read handling as the other record files: whole records kept, goodBytes and problem filled in. I could add a group-specific record type instead, but it would only wrap a string.

The group-name file and the member files share the same shape. So instead of per-file functions like LoadPhoneDirectory, I'm taking an explicit path plus a "what" string for the damage message, used for example as "group file". DataPaths gets a GroupNames() path under the Data folder. Where member files live, and how they are named, is left to the caller. Because std::string becomes a new Record type, ParseRecords needs another explicit instantiation next to the existing two, or linking will probably fail. The header needs declarations for the write/read pair, ParseNameRecords, LoadNameFile and SaveNameFile. The label passed to w.Text is "The name " followed by the name, which I assume is only descriptive.

Edge cases: an empty file should give an empty list. A text truncated partway through should be dropped, with problem set and goodBytes at the last whole record. The fuzzer should pin the round trip down. goodBytes must never exceed the input, must equal the input size when no problem is reported, and re-encoding the parsed names must reproduce exactly the first goodBytes bytes.